Every place that points a dataset at a new query repeats the same three steps: close it, set the SQL with its bound values, then open it. The repetition is spread across the rank code, the site manager, the overview and comparison dialogs, and some files have their own private helper for it. Give it one shared way so a dataset gets its new query the same everywhere.

In this file, AppendResultRows, LoadRankSettings and AppendRankSettings each call Close, then SetSQL (sometimes with a bound site value), then Open on an AdoQuery before reading or appending. Other files do the same inline, and at least two have a local load helper in an anonymous namespace that wraps the identical sequence. Requery exists, but it reopens with the SQL already set, so it cannot take new SQL. I'll add a Reopen(sql, params = {}) member to AdoQuery that runs Close, SetSQL and Open in that order. Defaulting params keeps calls without bound values short. Putting it on the class rather than in a shared free helper puts it next to Requery and Open, where readers look.

The behaviour must not change. Open returns early if the set is still Active, so Close has to stay first. Otherwise a new SQL would silently leave the old rows in place. The local load helpers then go away, and every caller, including this file's three, switches to Reopen. A test should show that Reopen on an already open set with different SQL and bound values returns the new rows. It should also show that a Reopen with no values works.